When the test suite runs as root, tests that need an unwritable program folder, such as a folder for the error log or a save, are skipped, because root ignores permission bits. Those write-failure paths then go untested in root-run environments like containers. They should run there too, without affecting the rest of the system.

Today ReadOnlyFolder drops the owner write bit and then tries to open a probe file in the folder. If the write still succeeds, which is what happens under root, usable() is false and the test skips. Permissions alone can never stop root. A read-only mount can: bind-mount the folder onto itself and then remount that bind read-only. Done in the shared mount namespace, though, that would be visible to the whole system and could outlive a crashed test. So I give the test program its own namespace with unshare(CLONE_NEWNS), and I make "/" recursively private so the mounts do not propagate back out. The namespace should be set up at the start of main, before any thread starts.

Edge cases: not root, or unshare or the mount refused. In those cases nothing is mounted and the old behaviour stays, meaning probe and skip. I only mount when the folder is still writable after the chmod, and I probe again afterwards to decide usable(). The destructor lazily unmounts with umount2(MNT_DETACH) before restoring permissions. Copying would double-unmount, so I delete the copy constructor and copy assignment. The probe logic becomes a shared writable() helper. The test's main functions still need a look so they call the new function. A test should check that writing into the folder fails under root and works again once the object is destroyed.